The card's default control base and the rule for whether the X8 clock jumper is fitted are spelled out separately wherever a card configuration is read: in the ctl tool, the card builder, the resource table, the jumper options and several struct defaults. Some copies write 0x300 by hand and some derive it another way. They can drift apart. Each answer should come from one place.

In TCtlTool, stackCards, commissioningSetup and write each compute the control base as m_config.controlBase.value.value_or(0x300). stackCards and commissioningSetup also compute x8Clock as m_config.clock.value.value_or(0) != 0. The same expressions recur in cardOf, and resourceRows has its own variant that falls back to CardJumpers::Options().controlBase. jumperOptions falls back to options.controlBase. Meanwhile Options, Setup, TLinuxSetup::Card and the one-card TLinuxSetup constructor each hardcode 0x300.

I'll add a DefaultControlBase constant to CardJumpers, built from CARD_CONTROL_BASE_DEFAULT and sitting beside the existing min and max. The struct defaults will use it. TCardConfig gets two accessors, controlBaseOrDefault and x8Clock, and the callers here and in the other files switch to them. x8Clock goes through CardJumpers::clockJumper rather than the raw "!= 0" test, so the jumper rule lives in one place. I still need to check that clockJumper agrees with "nonzero means fitted" for every clock index, or the card files and setup could change quietly. A test should check that an empty config gives the default base and no X8 jumper, and that a given base and the high-speed clock come through unchanged.